At registration the login window takes the password once and stores the account straight away. A single typo leaves the user with a password they do not know and entries they cannot reach. Registration should ask for the password a second time. The box should be emptied, focused, and show the tip "请再次输入密码以确认". If the second entry differs, nothing is stored, a "提示" box says "两次输入的密码不一致，请重新输入。", and the user starts over. If it matches, the account is created and the main window opens. The end-to-end login tests need to drive and check this.

The program side asks twice: the first click on the register button empties the password box, moves focus there and shows a balloon tip. Only a matching second entry stores anything, and the password change in settings works the same way. The login end-to-end tests still register with one submit. The registerAccount helper asserts the button reads kRegister and then calls submit, expecting MainWindow at once. Under the new behaviour that wait would time out, because the window is now waiting for the retype. The Enter test has the same problem: it types a name and password, presses Enter once and waits for kMainTitle.

I put the shared steps in the screens helpers so every test that registers goes through them. typeAgain waits for the box to empty, types the password again and clicks. It returns false when the box never empties, so a missing second prompt shows up as a clear failure and not as a late timeout on MainWindow. registerWith is submit followed by typeAgain. registerAndOpenMain calls it and returns nullptr if it fails. I also add shownTip, which reads the text of the tooltip-class window among the app's windows, so a test can check the prompt the user sees.

In this file, registerAccount now waits for the kRegister label rather than checking it once, since the label may appear slightly after the window does. It calls registerWith and attaches a message saying the password was not asked for again. In the Enter test I press Enter twice, waiting for the password box to empty in between. That keeps the test about the Enter key and not about clicking.

The new test covers the mistyped retype end to end. Before submitting, it saves the bytes of data.edb. After the first submit it expects an empty password box, the tip text, focus on the password box, and the name "alice" still in place. When a screenshot directory is set, it also captures this state. The retype "secreT" differs only in letter case. It must bring up a message box titled "提示" with the mismatch text. After answering it with IDOK, the login window stays, the main window does not open, the button still reads kRegister, and data.edb is byte-identical. That last check is the real proof that nothing was stored.

The test then starts over. One click on "secret" only prompts again, because the first entry was discarded. typeAgain supplies the retype, MainWindow opens, and after a restart signIn with "secret" succeeds. That shows the password typed twice is the one stored.

The waits use waitFor rather than direct assertions because tip display and focus change arrive asynchronously through the message loop. I include files_and_dialogs.h here, probably for readFile and the message-box helpers. It is worth checking whether other test files register through submit directly; those would need the same switch to registerWith.